Test fixtures that build components call a long run of setters in a fixed order. That order includes setting counts before filling indexed tech requirements and abilities. This makes fixtures verbose and easy to get wrong. Fixtures should instead be written as a compact description of the design, the way a saved design reads.

Today the Weapon helper starts from Bare<vrlComponent>("Laser", "2") and then calls SetGridComp, SetWeaponType, SetNumTechReqs(2), two SetTechReqGridSize calls, and SetNumAbils(1). The counts must be set before the indexed setters, so the setup hides its intent in procedure. Other tests repeat the same pattern. I want each fixture stated as a JSON-like fragment built by FromDesign<vrlComponent>. In that form, "TechReqs" and "Abilities" are arrays whose lengths give the counts, so a count and its entries cannot drift apart. The Bare overload taking a level count probably goes away in favour of "NumCompLevels".

The grid flag is the one variable part. I append "true" or "false" to the raw string rather than formatting the whole thing, so the fragment stays literal. The name "Laser" is no longer passed here. I need to confirm that FromDesign supplies a CompName default, or that nothing in this file depends on it. The tests that use Weapon should keep passing unchanged. That shows the parsed design matches what the setters used to produce.